Lines that come down from the relay now land in a separate relayed log in the dataset's log folder. The hub sync's local-log reader picks that file up like any other log and would push those lines to the hub under this device. Relayed logs must not be sent to the hub.

Right now read_local_logs walks the log folder, keeps every regular file whose name passes hub_local_name_ok, and skips directories and links. Relay rounds no longer write into a per-device file such as dev-b.jsonl. They write one log whose stem ends in ".relayed". That name probably still passes hub_local_name_ok, so the hub sync would read lines from other devices and upload them as if this device owned them. Those lines already reach the hub through their owners, because each owner puts its own lines there.

The least I can do is add a name check next to the existing filter, using sync::is_relayed_log_name from conflict_copies.h. That helper is where the relayed naming scheme lives, so I avoid matching the suffix by hand here. A filter on names also leaves the own file and other hub logs alone. One edge case: the helper tests the stem after ".jsonl" is stripped. Its conflict copies probably do not end in ".relayed", so whether those slip through still needs a look. A test should put a relayed log in the folder and assert that read_local_logs leaves it out, while ordinary logs are still read.